When typing into a box, a double-click opens the box's earlier values as a pop-up menu under the editor. If the box has no earlier values, nothing appears and the double-click just selects a word as usual. The operator cannot type into the list either. They can only pick one of the values.

What is wanted is an editable list of earlier values that sits over the box itself, a little wider than the box. It should open on a double-click even when there are no earlier values. Typing in it should update the box straight away. Choosing a value should fill the box and close the list. Clicking elsewhere should close it too.

Right now ShowEarlierValues returns false unless a box is being edited, an earlierValues_ source is set, and that source returns at least one value. When all three hold, it builds a fresh QMenu parented to the editor and adds one action per value, escaping ampersands and flattening newlines in the captions. Each action sets the value and calls LeaveBox. The menu pops up at the editor's bottom-left in global coordinates. A menu can only be chosen from, and an empty history means no menu, so the double-click falls through to normal word selection. That is the behaviour the operator wants gone.

I'll replace the menu with an editable QComboBox parented to the view's viewport, so it can be placed over the box in viewport coordinates. I'll create it once and reuse it, and drop the recreate-on-every-open approach, because the combo carries connections and an event filter on its line edit that I don't want to rebuild each time. Since the combo outlives a single opening, the box it serves has to live in a member, earlierBox_. The handlers read that member, and they check format_.Find before writing, in case the box has gone away.

Each opening clears the items under a QSignalBlocker, so clearing and refilling don't fire activated or text signals. It then adds captions with the raw value stored as item data, which keeps multi-line values intact when chosen. The ampersand escaping is no longer needed because combo items don't treat & as a mnemonic. For geometry I take the box rect through view_.Transform().ToPx, widen it by kEarlierExtraTwips converted with the viewport's logical DPI, and use whichever is taller, the box or the combo's size hint. The current index is set to -1 and the edit text to the box's current value, so an empty history still shows what was typed. It then shows, raises and takes focus. The function now returns false only when no box is found.

textEdited sets the value and calls LeaveBox, so the box is converted at once, the same as when leaving it, and the list stays open. I use textEdited rather than textChanged so that programmatic setEditText doesn't write back. activated reads earlierBox_ and the item data first, then hides the list, and only then sets the value. Hiding resets earlierBox_, which is why the id is captured beforehand.

Closing is the tricky part. Mouse presses on the editor viewport and the canvas viewport call HideEarlierValues. For focus leaving the list, I filter the line edit's FocusOut, but the combo's own drop-down steals focus briefly with PopupFocusReason, so I ignore that reason. For other reasons I queue a check and hide only if neither the combo nor its line edit has focus once things settle. The list may be tearing itself down at that moment, hence the queued call and the QPointer. earlierEdit_ is kept as a plain QObject pointer used only for comparison, so the filter never dereferences a dead edit. The header needs the QComboBox forward declaration, the new members and HideEarlierValues. The includes change from QMenu to QComboBox, QLineEdit and QFocusEvent.

The test should double-click in a box with no history and check that the list is visible, editable, has zero items and shows the typed word. It should check the top-left matches the box and the width is the box plus 300 twips in pixels, and that clicking another box hides it. Then, on a box with history, it should check the item count and first caption, that typing converts the value while the list stays open, and that activating an item fills and converts the box and its related box and closes the list.